The sprite tree can hold sprites, but none of them can yet show a picture. Game objects such as the judging marks and the background pipelines need a sprite that draws one pattern of a named image from the picture store. The pattern should sit centred in the sprite's box, and the sprite should step through the image's patterns at a set speed. It should either loop or stop on the first or last frame.

Today TSprite provides the tree, the bounding rectangle and collision acceptance. Nothing draws an image. I am adding an image sprite that holds a non-owned pointer to a picture collection item, plus FrameCount, FrameLoop, FramePos and FrameSpeed. Assigning the image deliberately leaves Width and Height alone. That means the sprite's box and the image's effective size can differ, so ImageRect centres the pattern by shifting BoundingRect by half the difference on each axis. The shift uses integer division, so an odd difference leaves the pattern half a pixel off true centre. DrawSelf does nothing when there is no image or the engine has no surface. The pattern it draws is FramePos truncated.

In MoveSelf, FramePos advances by FrameSpeed times moveCount. When looping, I wrap it with a truncated remainder and then add FrameCount if the result went negative, so reverse playback also wraps. A FrameCount of zero would divide by zero, so looping then pins the position at 0. When not looping, running past either end clamps to FrameCount - 1 or 0 and sets the speed to zero, so the animation stays stopped. With FrameCount 0 this ends at 0 after the second clamp.

The source file needs to include the picture collection header, and the header only needs a forward declaration. Tests should pin down loop wrapping both forward and backward, the stop-and-clamp behaviour at each end, the zero-frame case, and the centring offset. The rule and pipeline classes that will use this still need a look.